Several test files each write the devsim starting state block (the file passed with --state) by hand, using the same ofstream-and-cast code. The copies drift in small ways, and one passes the size without a streamsize cast. We want a single shared way for tests to write a state file and get its path back, so each test reads as one line.

Today the settings-pages fixture, the main-controls fixture and the brightness-burst test each open an ofstream in binary mode and write the block's bytes through a reinterpret_cast. The first two then return the path. The burst test skips the streamsize cast. This header already holds the devsim helpers, such as ReadDevsimLog and ReceivedCommands, so a helper that writes a state file belongs beside them. It takes a path and a block, writes the raw bytes, and returns the path so callers can use it inline.

I'm making it a template on the block type and not tying it to devsim::StateBlock. That keeps this header free of the devsim include, and the helper only needs data() and size(). Because it is a template, its body lives in the header, so the header needs <fstream>. The three callers then shrink to one call each. A failed open still fails silently, just as it does today. The tests that start devsim from these files already cover the helper.